When a text command such as shuffle, shuffle inside sentences, word statistics or the shredder produces a result holding a closing tag without its opening tag, the result cannot be converted for display. Today the text area is wiped to nothing and the undo copy has already been overwritten, so the user loses the text with no explanation. A result that cannot be shown should instead leave the text area and its undo copy exactly as they were. The user should get a message explaining that the result could not be shown, and the command should report no result.

Right now displayHtml selects all before it converts the HTML result, and if the conversion fails it still calls setRtf with an empty string, which blanks the area. runTextCommand writes the current rtf into the undo copy before it computes anything, so a failed display leaves the old undo copy replaced and the area empty. Nothing tells the caller or the user that anything went wrong. Fragments like "</font>" or "a</span>b" trigger this.

I'll convert first inside displayHtml and return false before selecting or setting anything, so the area is untouched when the conversion fails. runTextCommand then needs the earlier undo copy back. I considered deferring the undo write until after display, but the compute step and the frame ordering assume the undo copy is saved up front. Holding the previous value via std::exchange and restoring it on failure keeps the existing order intact. finishEdit should still run in its configured position, so the scroll and "hide wait" events still happen. After that comes a message with the new unshown-result text and caption, and the function returns nullopt. Word statistics uses a frame without finishEdit, so only the message should appear for it.

Tests should cover displayHtml returning false with content and calls unchanged for several bad fragments, and returning true with "select;set;" for a good one. Each of the four commands given malformed text should return nullopt, produce the exact event sequence, and keep both rtf and the undo copy as they were. Callers that use displayHtml directly, like the web fill, probably need a look now that it returns bool.